In the timer info view, timers with an interval of zero are shaded with a fixed light grey and keep the default text colour. Under a dark palette this gives poor contrast and clashes with the theme. Inactive timers should stay marked, but in a way that reads well in both light and dark themes and matches the other status views.

Right now TfrmViewTimerInfo::sortAndShow builds a QTreeWidgetItem per row, and when fRows[i].Interval is zero it paints every column with a hard-coded QColor(0xC0, 0xC0, 0xC0) background. It never touches the foreground. Under a dark palette the item text is probably light, so light-on-grey is hard to read. The fixed grey also ignores the palette, unlike the other views I am converting, which now ask viewkit/status_colours.h for their tones.

I'll use the shared Inactive tone for the background and its matching StatusBackgroundText for the foreground. That keeps this view in line with the event info view, which uses the same pair for inactive events. I won't pick a grey by hand or call TextOnTint on a local colour, because the named pair keeps both colours in one place. Rows with a non-zero interval get no brush, so they keep the default look. A test should check that a zero-interval row gets both the Inactive background and its text colour on every column, that other rows get neither, and that this holds after a palette change.